The AVX2 and AVX-512 frame filters each carry their own copy of the rule for picking a division by the divisor: a shift for powers of two, the short reciprocal where exact, the full one otherwise. The copies can drift apart. One shared statement of that choice is wanted, with behaviour unchanged.

Today filterInAvx2 and filterInAvx512 each test isPowerOfTwo and then hasShortReciprocal, and build the matching quotients object with shiftDivisionBy, shortReciprocalDivisionBy or reciprocalDivisionBy. The reciprocal kinds also need greyShareDivisionBy. The choice depends only on the divisor, so it belongs next to hasShortReciprocal in the shared division header. I'll write it as a template that calls a caller's functor with the chosen division, rather than returning a value. The three divisions are different types, and each ISA needs a different quotients wrapper, so a variant or an enum would only bring the branching back into each caller.

Each vector file then needs a small functor that holds the divisor. It also needs overloaded quotientsFor helpers: a non-template one for ShiftDivision and a template for the reciprocal kinds. The functor's call operator must carry the BRELK_AVX2 or BRELK_AVX512 target attribute so the intrinsics still compile under those targets. Callers must pass a divisor of at least 1. A test should check that both paths still match the scalar filter for a power of two, a divisor where hasShortReciprocal holds, and one where it does not.